Branches made by going back to an earlier second are lost when a practice is saved. The session file keeps only the line under way, so reopening a practice drops every line that was left. Saved sessions should keep their branches, and each branch should be openable as a practice of its own. Older files without branches must still read exactly as before, as a practice with no branches.

Today the session record has a market, actions, results and an optional exercise. PracticeBranch is declared alongside the practice session class, so the file-format layer cannot name it, and nothing in the record holds branches. To save branches, the branch type has to move into the session-record header, next to SessionAction and SessionResults, which it is built from. The record then gets a vector of branches, oldest first. It is written under "branches" only when the vector is non-empty, so format 1 and 2 files, and format 3 files without branches, read as before. The format number stays at 3 because the member is optional, the same way exercise was added. I update the format comment to say so.

I also want a free function that turns a branch into a standalone SessionRecord for a given market, with no branches of its own, so the saver and the replayer can treat a branch like any practice. The reader needs parts for the branch list, one branch, and its results. It needs a cap on the branch count and error text prefixed with the branch number. Tests should check that a record with branches survives a write and read round trip, that a record without branches writes no "branches" member, that older files load with an empty list, and that going over the branch cap fails with its own message.